The configuration load and save entry points still have Czech names (NacistKonfiguraci, UlozitKonfiguraci), while the code around them uses English names like LoadMoment, mail and dataDir. They should get English names so the API reads consistently, and every caller, tests included, should keep building and behaving the same.

The warehouse screen test writes a Kasomat.cfg with SMTPServer and DPHSazba2=12. It then reloads it through vendaro::NacistKonfiguraci with LoadMoment::Later, the trace and the register's changes pointer, and then sets DPHSazba2 to "99" as an unsaved edit before opening TForm5. The settings dialog TForm6 calls the same loader in FormShow and in UlozitKonfiguraciClick, and that click handler also calls vendaro::UlozitKonfiguraci. The direct sale and screenshot tests call the loader too.

This is a pure rename to LoadConfig and SaveConfig. Arguments and their order stay exactly the same, so behaviour does not change. At the call sites only the call lines change, and some get rewrapped. The declarations and definitions have to be renamed along with every call site. I still need to search the project for other callers, because any one I miss will break the build. I am not adding a compatibility alias, since keeping both names defeats the point. No new test is needed. The existing tests, with only their calls renamed, should build and pass, and that is the check that loading and saving behave as before.